Updating a file under the whole-file lock fails when the file's name is so long that the lock file beside it, named by putting a dot before and ".kyt-lock" after the name, no longer fits in the folder's 255-byte name limit. Files with such names should be updated like any other. Every process must still take the same lock, so updates made at the same moment lose nothing, and the folder should hold only the file and one lock.

Today the lock for a target is always "." + name + ".kyt-lock" in the target's folder. That adds 10 bytes to the name. A 245-byte name still gives a 255-byte lock name, but at 246 bytes or more creating the lock probably fails with a name-too-long error, and the whole update fails with it. Cutting the long name down to fit is not enough, because two long names sharing a prefix would then share a lock. I will keep the usual name whenever it fits. When it does not, I will use a fixed-length name: ".kyt-lock." followed by a fixed number of characters derived deterministically from the full name, for 26 bytes in all. Every process then arrives at the same lock on its own, and different names are unlikely to share one. whole_file::LockFile has to return that same path, because other code and the tests ask it where the lock lives.

The test first checks that the temp folder's name limit really is 255. It then tries the boundary lengths 245 (the usual name still fits), 246 and 255. For each, three processes append a line at once, and the test checks that all three succeed, that the file has three lines, that the folder holds exactly the file and one lock, and that LockFile names that lock. It also pins the lock's form: the usual name at 245, otherwise a name beginning ".kyt-lock." that is 26 bytes long.